The record of the field whose text is being gathered (its role, its place on the element stack and its pieces) is nested inside the item walker class. Code outside the walker probably needs it too, so it should stand beside the other per-element parsing records.

Today `Capture` is a nested struct declared in the middle of `ItemWalker`, after the destructor's cleanup and before `Cancelled()`. It holds a `Role` (defaulting to `kNoRole`), the `frame` index into the element stack, and a vector of `Piece`. That placement ties it to the class. Any helper that is not a member would have to spell it `ItemWalker::Capture`, and it sits apart from `Frame`, the record it points into. I could leave it nested and qualify the name wherever it is needed, but that keeps a plain data record buried in the walker's interface.

So I move it to namespace scope, right after `Frame`, with a short comment saying what it captures. The fields and defaults stay exactly as they are. Nothing about parsing changes, so no new test is needed beyond the build and the existing walker tests still passing. Any use that writes `ItemWalker::Capture` still needs a check and, if it exists, updating to the plain name.